Today a message identity is drawn whatever EDAuthor the settings file holds. An author of three digits, of eleven digits, with a line break, or missing entirely still gets a message number and goes out as the author of electronic documents. The author identifier (UIS) must be exactly ten digits. When it is not, no message number should be drawn, and the user should be told plainly why and asked to set it in the settings. File names depend only on the day, so they should still be drawn. The options form should also refuse to save an author that is not ten digits.

Right now `nextEdIdentity` goes through `draw`, and `draw` takes a plain `dayWanted` flag. When the flag is set, a day that `dayError` rejects draws nothing, and the day and author that were read are still adopted. The author is read alongside the day but never checked. Any text in EDAuthor, including nothing at all, ends up in `identity.author`. The fault is that the only guard is about the day.

I want to replace the boolean with a refusal function that takes both day and author and returns why nothing can be drawn. A file name uses a refusal that looks only at the day. A message identity checks the day first and then the author, so a bad day is reported ahead of a bad author. I could have added a second flag, `authorWanted`, but then the two checks would sit apart in both the block path and the file path. One function keeps the block check and the file check identical. The author message should name the value in quotes and the settings path, and say it does not consist of ten digits. An empty author gets its own message saying it is not set. I also expose `authorValid` and `edAuthorError` alongside `edDateError` in the header, so the options form can use the same check.

The edge cases are a trailing line break, which `allDigits` must reject rather than trim, and more than ten digits. In the form the field takes ten characters, so eleven typed become ten and are written. There, three digits and empty are refused with a message, the form stays open, it returns to tab 0 and focuses `lineEditEdAuthor`, and the file keeps its old author.

In `numberDrawnWithItsDay` I add rows for 3 digits, 11 digits, a line break and no author. The test has to be reworked, because with a good day but a bad author the file name is still drawn. So `name`, and `fileNum` moving from 7 to 8, follow `edDateError` rather than the overall error. On failure the test should still pin that `EDNo` stays at 5 and that `EDDate` and `EDAuthor` are held as the file has them. It should pin that the reason equals `edAuthorError` when the date is fine and `edDateError` otherwise, and that the change is told exactly once.